Form descriptions that contain a side channel object (TsuiSideChannel) cannot be loaded today. The skin class registration knows the combo boxes, toolbars and most other skinned controls, but not the side channel. A form that uses one cannot be read from text or written back. The theme styling pass also skips side channels, so they keep their default colours. A side channel in a form description should come back with its width, caption, alignment, pop-up behaviour, colours and pinned state. It should survive a write-and-read round trip, just like the other skinned controls.

Right now RegisterSkinClasses registers grids, combo boxes, tabs, toolbars and others. There is no entry for the side channel, and its two enumerations are not registered with RegisterEnum either. Any description naming TsuiSideChannel, or values like suiRight or suiMouseClick, therefore fails to stream. In the style table the side channel row is only a comment saying it takes theme colour 9 for both Color and SideBarColor.

Width is the subtle part. A side channel has its own Width, which is the expanded width, and that differs from the TControl width when the channel is collapsed. If I let the inherited TCustomControl Width property stream, a collapsed channel would save its narrow bar width and lose the real one. So the registration should override "Width" with TsuiSideChannel::Width and SetWidth. The rest follows the usual pattern: SideBarColor as a colour property, SideBarWidth defaulting to 10, Caption, Alignment defaulting to taCenter, Align defaulting to suiLeft, StayOn and QuickMove defaulting to false, PopupMode defaulting to suiMouseOn, plus the resize, pop and push events. The enum names need to be registered in declaration order. Caption probably forwards to the title panel, which the test checks. The style row becomes a lambda that sets both colours.

Ordering within a description could matter. StayOn is read after Width, and a pinned channel should then show its full width. I'll assert that the TControl width also equals 150 when StayOn is true, which catches a StayOn setter that ignores the expanded width.

For the test, I'm extending the existing registration test with a side channel object. It sets Width 150, SideBarColor clMoneyGreen, Caption 'Tools', Align suiRight, PopupMode suiMouseClick, and QuickMove and StayOn both True. The test checks each property except QuickMove after loading, including the title panel's caption and the pinned TControl width. It then writes the form, reads it again, and confirms that the width, StayOn and caption survive. I'm renaming the test to mention side channels.